If a book's stylesheet makes a transformation that never finishes, for example deeply nested loops over every node of a few hundred nodes, the program cannot be shut down cleanly. Terminating it while the page is being made does not end the program the ordinary way: the window is not closed and the settings are not saved. Termination should stop a running transformation, close the main window normally, exit with code 0 and write the settings as usual. This needs a test that runs the real program on such a book and terminates it mid-transformation.

The program-level tests start a copy of the program in its own folder and send it a terminate. The existing tests cover termination during start-up and after start-up, and in both cases expect a normal exit with code 0, "*** close mainform" in the log and a saved "[MainWindow]" section in tomeria.ini. Nothing covers termination while a page is still being made. The termination path probably cannot act while the transformation is running, because the run has no way to be interrupted from outside. The engine side now gets a StopTransformation entry point that calls TSablotEngine::StopRun. RunTransformation turns the engine's "The transformation was stopped" error into the page text "Преобразование остановлено." and logs it. The program's termination handling still needs a look so that it calls this stop and does not begin a new page afterwards.

Once no page is made after the signal, the existing test that terminates the third copy can no longer count on "Трансформация заняла: " in the log. Whether the first page gets made depends on whether the signal arrives before or after it. I drop that line from the expected order and leave a comment at the terminate call saying why. The other expected lines, in order, stay as they were.

For the new test, Start has to take arguments, so that the program can be given a book descriptor on the command line. The default stays empty, so existing callers are unchanged. The book is a fixture built with FixtureMenu. Its stylesheet nests four xsl:for-each loops over //node(), with an xsl:if on count(//node()) inside, over a book of 300 elements. That run effectively never ends. The ini turns on file logging, keeps control state and turns off the welcome screen, so the book opens directly.

The hard part is knowing when the program is inside the transformation and not still starting up. Log lines are written at uneven points and a sleep would be a guess. Processor time is a better signal. Start-up takes well under three seconds of it, so once the process has used more than 3.0 seconds the page is being made. I read utime and stime from /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split the text after the last ')' plus two characters. utime and stime are then the 12th and 13th fields, at indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields the helper returns 0, so the wait simply continues until ProcessWaitMs runs out and the assertion fails clearly. This is Linux-specific, which fits tests that already rely on XDG_RUNTIME_DIR and the offscreen platform.

After the threshold the test terminates the program and waits for it to finish. It checks a normal exit status, exit code 0, "*** close mainform" in the log and "[MainWindow]" in the ini. That pins down that the stop reaches the engine and that the close-and-save path still runs afterwards. If termination were ignored, waitForFinished would time out and the test would fail, not hang forever.

At the engine level, a separate unit test runs the same endless sheet on a thread, calls StopTransformation after a short delay and expects Ok false with the "stopped" text. It then checks that the next ordinary run still returns "ok", so a stop does not stick to later runs.